The benchmark times bulk exchanges and the user-interface timer gap while silent connections sit on the server. It never shows how long one ordinary message waits for its reply when many idle peers are connected at once. That is the case users actually hit: a crowd of stalled peers should not hold up a good sender. I want the benchmark to print one more line. It should give the time from sending a single message to its reply while 200 silent peers hold connections, whether a reply came at all, and how many of those connections the server really held. The goal is under 100 ms.

Today the program runs `exchange` twice. The first run times N messages with a window in flight. The second does the same beside a crowd of silent connections and reports the longest gap between ticks of a 10 ms timer on the user-interface thread. Both are throughput or responsiveness figures. Neither isolates the latency of one message sent while the server already has many idle peers open. That figure is the one that matters now that silent peers should hold only their own sockets and not block others.

I am adding a separate helper rather than bending `exchange`. Its loop is built around counting many messages and watching a timer, and a single send-to-reply time would get lost in it. The helper starts its own `MessageServer` on LocalHost with port 0 and the usual `kTimeoutMs`. It opens 200 plain `QTcpSocket`s that never send anything, then pumps events until `activeConnections()` reaches 200 or 30 seconds pass. Only then does a `MessageClient` named "Fee" send "12". I time from that send until `exchangeEnded` fires, with a 60-second ceiling, and return microseconds.

The edge cases shape what gets reported. The silent sockets all come from one address, and the server probably caps connections per address (`kMaxPerPeer`). The listen queue may also not drain in time. So I record how many connections were actually held just before the send and print that count. That way a low number is visible instead of silently flattering the result. The wait also has to be short enough that the silent ones are still held when the good message goes out, which depends on `kTimeoutMs`. The held count taken just before the send helps show that.

If no reply comes, I still print the time and mark it "NOT replied" rather than aborting, so the benchmark always finishes. The header comment at the top gains a sentence describing this last line. The benchmark itself asserts nothing. Correctness belongs in a unit test that connects 200 silent peers with a long deadline and checks three things: the good message arrives, it is the only exchange that ended, and every silent socket is still connected.